The book keeps dates as "YYYY-MM-DD" text. That text sorts in date order, but nothing can say how many days lie between two dates. Callers need a day count that subtracts correctly across month ends, leap days and years, and that reports when a text is not a date.

Today the dates code can check a text with IsIsoDate and step back one day with DayBefore, which gives "" before the year 100. Neither helps with arithmetic. Counting days by calling DayBefore in a loop costs one call per day. mktime or timegm brings time_t ranges and time zones into a pure calendar question. So I will validate with IsIsoDate, read the year, month and day digits directly, and use the civil-day count. That count starts the year in March, which puts the leap day at the end of its year. It then counts 400-year eras of 146097 days and offsets the result so 1970-01-01 is zero.

The era division needs a year that is not negative. IsIsoDate probably rejects years before 100, and that needs a check. The header has to declare the new function and include cstdint. Tests should pin down:
- 1970-01-01 gives 0 and 1969-12-31 gives -1.
- The gap from 2000-02-28 to 2000-03-01 is 2 days, and in 1900 it is 1 day.
- A non-date text returns false.